The chat board now paces how fast lines can be posted, so the test that posts several chat lines back to back on board 100 (ChatNumbersComeFromTheServerNewestFirst) gets its later writes refused. It should switch chat pacing off through the `[limits]` settings `chat_seconds` and `chat_lines_per_minute`, so it keeps checking only that the server numbers chat lines newest first.

ChatNumbersComeFromTheServerNewestFirst starts the club with only `chat_keep=10` under `[limits]`. It then calls writeEntry on board 100 several times in a row, from Ann, Борис and others, and expects each call to return 1. With the new pacing, the server probably enforces a minimum gap (`chat_seconds`) and a per-minute cap (`chat_lines_per_minute`), so the second quick post is rejected and the test fails for a reason unrelated to numbering. I could add sleeps, but that makes the test slow and timing-dependent. Moving to another board would defeat the point, since this test is about chat. So I set both limits to 0 in the start config. I still need to confirm that 0 really means "no limit" in the limits parser.

`chat_keep=10` stays, so the test still covers trimming and numbering. The same problem probably hits the Postgres tests that share a chat board, and those need the same opt-out. While I'm in the file I also rewrap the completeCycles seedStatistics call to fit the formatter's line width. That is layout only.